The Linux key translator turns each key press into a character on its own, so dead keys and compose sequences do not work. Typing a dead acute and then "e" yields the bare characters, or nothing, where the desktop's other programs type "é". A second problem: keys read after the X server has switched keymaps get translated with the new keymap, not the one in force when they were pressed. Key presses should type what the desktop types, following the locale's compose table, and each press should be read under the keymap it was made with.

Today `VemoLnxKeyTranslator::character` locks the keymap mutex and calls `follow_server`. It then asks the current xkb state for the key's character, choosing `command_character` or `character` from the modifiers. Each call stands alone. The only history it honours is the layout: `KeyState::layout` carries the group from the server's event. Nothing records which keymap the server had at the press. Nothing carries a dead key over to the press that follows it. A dead key or a Multi_key sequence therefore never produces the composed Latin-1 character a user expects.

For composition I plan to use xkbcommon's compose API, not a hand-built dead-key table. The locale's compose table is what the desktop's other programs follow, so the results will match theirs. I will add a new entry point, `typed`, and leave `character` stateless. `character_tables` and existing callers depend on a pure mapping. The compose state lives in `Keymap` under the same mutex. It is built lazily on the first typed key, from LC_ALL, LC_CTYPE or LANG in that order, else "C". `use_compose_locale` lets a caller force a locale and drops any sequence already begun. A `compose_chosen` flag makes sure a failed lookup is not retried on every key; in that case no key composes.

In `typed`, the key's keysym comes from the same state setup that `character` does. When option is held on a key whose level is neither 2 nor 3, the keysym is treated as none, just as `character` gives nothing there, and the sequence resets. When the feed reports the keysym ignored, such as a modifier, I return the plain character. COMPOSING returns 0. CANCELLED resets and returns 0, matching how the table drops the key. COMPOSED decodes the UTF-8 result and returns it only when it is a single code point at or below 0xFF. So only ASCII, or a lead byte of C2 or C3, counts, and anything higher types nothing.

Fixed-character keys (fixed > 0) and command shortcuts end a pending sequence and fall back to `character`. Modifiers are fixed == 0 or no_key, and they leave the sequence alone.

For keymap changes, `keep_server_keymap` fetches the server's keymap under a caller-chosen number and stores it in a deque. Once the deque holds `kept_limit` (8) entries, the oldest is unreffed before a new one goes in. I reuse `adopt` on a scratch `Keymap` with its context nulled, so its destructor leaves the shared context alone. The scratch's keymap and state pointers are nulled after the move, so the `release` in its destructor frees nothing we kept. `UseKept` is an RAII guard: for the duration of a call it swaps the kept keymap, state and masks with the live ones, then swaps them back. A negative number, or one that has been evicted, falls back to the current keymap, as the new `KeyState::keymap` comment promises. The guard goes after `follow_server`, so the swap-back restores whatever is current. The destructor must also free the kept entries and the compose objects.

The public header needs the new field and the three methods. The caller probably still needs to number keymaps at XKB map-notify time and pass those numbers with presses; that needs a look.

Tests should pin down several cases. Forcing a known locale such as en_US.UTF-8, dead_acute then e types 0xE9, and the dead key itself types 0. A sequence whose result lies above 0xFF types 0. An invalid continuation types 0 and resets. A Backspace mid-sequence resets the sequence, while Shift does not. A bogus locale returns false from `use_compose_locale` and `typed` then equals `character`. A key read with a kept number after the server changed layout gives the old keymap's character, and an evicted number gives the current one.